The World test is longer than what it checks. The feedback cell count sits in a separate helper that is called only once. The sky and ground colour checks run through two one-off predicates and repeat at three columns of every frame. The moon checks are split between a fatal assertion, a check inside the loop and a final comparison.

I want this test shorter and easier to read. It must still pin down the same behaviour:
- blue sky over green ground by day, and black sky over dark ground by night;
- the exact count of ground and wall cells;
- a moon drawn unlit at full texture brightness.

This goes with a wider tidy-up of the GL tests' shared scene setup.

Today `cellsSent` is a static helper, and the test calls it once. It sets up a feedback buffer, loads an orthographic box of half-width 3.1 and renders `drawWorld` in `GL_FEEDBACK` mode. It then calls `reshape` to restore the window projection and counts polygon tokens as cells, taking half of (vertices − 2) so that a quad returned as two triangles still counts as one cell. The test toggles `setWorldFastPath` around that call. For the day/night check it loops over x = 100, 512 and 900 at rows 700 and 200, testing the pixels with `isBlue` and `isGreen`. For the moon it first does an `ASSERT_GT` on the brightest texel. Inside the lit/unlit loop it does an `EXPECT_NEAR` on each half, and at the end an `EXPECT_EQ` of the two halves.

I will move the feedback count inline, right after the day/night loop. The fast-path toggle will sit directly around the feedback render, so that it covers only the call that needs one-by-one sends. I can drop the `reshape` after feedback. The next thing the test does is call `emptyScene` for the moon shot, and the shared setup already calls `reshape(testWindowWidth, testWindowHeight)` before anything is drawn. The glOrtho projection therefore never reaches a rendered frame. I need to keep that ordering: if anything came to draw between the feedback pass and `emptyScene`, it would see the wrong projection. The expected count stays 101×101 ground cells plus four walls of 101 by 20.

For sky and ground I will test only the centre column, 512, and inline the colour thresholds: blue above 150 and beating red by 80 and green by 40; green beating red and blue by 15. One column in the middle of a head-on view of an empty field is enough to tell blue from black and grass from unlit ground. The side columns added no behaviour of their own. With the predicates gone, the header comment is the place to describe what the test sees, so I will fold the feedback wording into it.

For the moon, the two frames are expected to be byte-identical, so checking the peak brightness once is enough; I will check it on the unlit frame after the loop. The texel floor of 100 joins the equality in one `EXPECT_TRUE`. Its message is still "the lights changed the moon", so if the texel floor alone fails, that message says less than it could. Because the assertion is no longer fatal, a dim texture lets the loop run and reports every failure rather than stopping early. The remaining checks still make sense in that case, so nothing breaks.

The `<vector>` include can go. The file still uses `std::vector`, but it probably arrives through `scene_setup.h`; the test-support header includes `<vector>`. I should build to confirm that. Around this file, `enterTestPlay` merges into `emptyScene`, which now sets `upVector` last, after the eye and look point. So the callers that used `enterTestPlay` plus `emptyField` must switch to `emptyScene`. `isRedText` goes, and the menus test uses `isRed` in its place. The menu, hit and entity tests get similar trims.

What the test must still pin down:
- the exact cell count under feedback with the fast path off;
- the fast path switched back on afterwards;
- blue over green by day and near-black over dark by night at the centre;
- identical moon pixels with lights 0–2 off and on;
- a moon peak within 6 of the brightest texel, with that texel above 100;
- lights 1 and 2 disabled at the end, so that later tests start clean.